When a month file is read before writing, its text is walked twice: once to check that every line is a readable three-field record, and again to pull out its entries. Large books pay for this on every post. A check that passes should hand back the entries from that same pass, identical to what reading the whole text gives.

Right now readMonthForWrite calls unreadableLineProblem to validate the text. If that passes, it calls entriesFromText(text) separately to get r.entries. The validator already walks each line through LineReader and sees every EntryLine. It then confirms with scanFields that the fields of the whole text, taken three by three, match the record count. Once both checks hold, no quote crosses a line end, so each line's own entry is exactly what entriesFromText would give. I'll collect line.entry().toLine() during the loop into a local list. I only assign it to the caller's list after the final check passes, so a failing text leaves the caller's entries alone. unreadableLineProblem becomes a thin wrapper that passes no list, and the header needs ledgerline.h.

The test should cover texts that read whole: blank lines, mixed line ends, quoted fields, and empty text. Each must give the same entries as entriesFromText, field for field. A failing text must return its problem and leave the caller's prefilled list untouched.